In a Wayland session the global hot key does nothing useful. An X key grab there only hears keys typed into X windows. The shortcut should come from the desktop portal instead. The app also needs to learn who holds the key and what trigger the desktop reports for it, so the interface can show that and keep up when it changes.

Right now the only GlobalShortcut constructor takes a Platform::WindowSystem. It builds its registrar through windows.makeHotKeyRegistrar() and then connects registrationChanged. That ties every hot key to the X11 hub. LiveDesktop::makeHotKey wants to hand in a GlobalShortcutsPortal in managed (Wayland) mode, so the hot key needs a constructor that accepts any HotKeyRegistrar it is given. I'll make the WindowSystem constructor delegate to the new one. That way the wiring lives in one place and both paths get the same connections, including the keymap-follow handler.

The portal can also report who holds the key and which trigger the desktop picked. I'll forward the registrar's holderChanged as GlobalShortcut's own holderChanged, and add holder() and trigger() passthroughs. LiveRuntime can then follow them. The registrar must be non-null, because every accessor dereferences it. The header notes that in Wayland a bus with no portal gives no hot key at all. Tests should construct the shortcut over a fake registrar and check that holderChanged re-emits and that holder() and trigger() reflect the registrar.